When a oneof property is decoded from a keyed protobuf message, the message's fields are scanned more than once. `decodeIfPresent` first asks whether any case key is present, and then the case runs are found again while decoding. The presence check and the runs come from two separate readings that answer slightly different questions. I want one reading of the cases' runs to decide presence and to drive decoding, so the two always agree and the work is not repeated. Absent oneofs must still report not present.

Today `ProtoKeyedDecoder::decodeOneOf` makes a fresh, unread `OneOfRuns` and loops over runs. It always takes run 0, then continues while `run < runs.runs().size()`, handing each `OneOfDecodingNode` the shared runs. Those runs are presumably filled in lazily, once a node learns the case keys. `decodeIfPresent` goes first through `containsAny`, which calls `find` for each case key until one is found. So presence rests on a per-key lookup, while decoding rests on the runs, which are a different reading of the same occurrences. The runs are the real authority, because the enumeration reads every run so that a fault in a replaced case surfaces. An empty run list should therefore mean "not present".

When `item.oneOfCases` is known, I will read the runs in `decode` and `decodeIfPresent` and pass them into `decodeOneOf`. In `decodeIfPresent` an empty `runs()` returns false, and `containsAny` goes away. When the cases are not known up front, the runs stay unread and the node still has to read them itself.

I also replace `OneOfRuns`' plain `isRead` flag with `isReadFor(keys)`, which records the `KeySet` pointer. A node holding runs read ahead can then tell whether they match the keys it is asked for, and re-read if they don't. Separately, primitives now decode straight into the `DecodeItem` through `decodeProtobufField`, `decodeProtobufPrimitive` and `assignProtobufZero`, instead of building a returned value that is then assigned. The other decoders need updating to match. Tests should cover:
- an absent oneof giving false from `decodeIfPresent`;
- a present oneof decoding its last case;
- several runs, where an error in an earlier, replaced case is still raised;
- a oneof whose cases are not given up front still decoding.